Tests set "now" in two separate places, the host's creation and save timestamps and the add-in's own notion of the current time, and these can disagree. A test's frozen time should be one clock that both read, so that searches and stamped items stay consistent.

The ContactSearch fixture now pins the add-in's time by assigning a lambda to s.state.platform.now. Separately, the modified-time test points the host at fixedNow with s.host.setClock. These are two independent sources, and a test only stays consistent if every one of them is kept in step by hand. The session is getting a single settable clock, s.clock. The host is attached to it and state.platform.clock points at it. So here I replace both assignments with s.clock.set(fixedNow()). I don't keep the lambdas, because the host now takes a Clock reference rather than a std::function.

One thing to watch: makeItem sets the clock to an item's creation date and then restores fixedNow afterwards. The constructor's set still gives the baseline. The later set before february->Save() is probably redundant, but it is harmless and makes the intent explicit.

The test should still show February's contact appearing as modified today once it is saved again.